The file manager's chunker gets its block size, its disable-block-hash switch and its block store by reaching through to the whole session object. This ties indexing to a session that it mostly does not need. It also makes the chunk-size rule live in one place only, so comparing a file against an id can pick sizes that differ from the ones used for indexing. The chunker should own these settings itself. Indexing and comparing should use one shared rule for block-size-to-chunk-size. The index tests should set these settings directly on the file manager.

Right now write_chunk reads the session off the fs manager. It checks session->disable_block_hash and writes through session->block_mgr. lumv_fs_manager_index_blocks takes session->block_size and clamps it inline. A value below MIN_CONFIG_BLOCK_SIZE (1024) falls back to the 8 MiB default with 6 and 10 MiB bounds. Anything larger is capped at MAX_CONFIG_BLOCK_SIZE and turned into half and double of itself. That rule is private to this file, so any other caller that builds a CDCFileDescriptor has to copy it or get it wrong. Compare is one such caller. If compare picks other sizes, it either misses the id or asks for a maximum chunk beyond the chunker's limit.

My plan is to move block_size, disable_block_hash, block_mgr and commit_mgr onto LumvFSManager itself, and to drop the session back-pointer from the chunker path. The size rule moves into a shared cdc_set_block_size so that indexing and comparing go through the same function. The session wires the managers up right after creating them. It copies the two settings in lumv_session_prepare once config is loaded, since that is the only place they are read. I could keep the session pointer and add a helper instead, but then the fs manager would stay coupled to session construction order. Tests would also still need a full session just to set a block size.

Null handling has to survive the move. write_chunk already tolerates a missing mgr. With block_mgr null it must still log "write_chunk: no block store to write chunks to." and return -1, so the index call fails and clears the report flag. That holds for both the CDC and the fixed-size chunker. The fs, block, commit and branch manager constructors now take a directory instead of the session, and the job manager's takes only its thread count. The repo_known callback loses its session argument and uses the global lumv, which now gets assigned in lumv_session_new. Other callers of these constructors probably need updating, and I still need to check them.

In this test file, every env.session->block_size, disable_block_hash and block_mgr assignment becomes env.fs->…. This covers the chunk cases, the fixed-size cases, the block-list case, the disabled-hash case and the version-0 case. The test that nulls the store must restore env.fs->block_mgr = env.blocks afterwards. The existing expectations pin behaviour: the same chunk ids come out, fixed 1024-byte chunks split 2560 bytes into three, and the disabled hash gives fresh ids on each run. A separate test pins the size table, from unset and 1023 up to above 256 MiB, and checks that indexing and comparing agree.